The curve window still reaches straight into the workbench's loose range list, point store and view state when it loads a ranges file, steps to the next or previous range, or shows the current range. Other parts of the window already go through one owner of the light-curve data. Range handling should do the same. The cursor should then land on the range's first point because the data's owner keeps it consistent, not because the window remembers to set it.

Today loadRanges hands workbench_.ranges and the path to the free quelmar::loadRanges, and the step functions call nextRange and previousRange on that same list. showCurrentRangeAndFit takes a mutable PointStore from workbench_.store and calls showCurrentRange(ranges, store). It redraws, writes store.ViewFirst into workbench_.view.CursorPoint itself, moves the cursor mark, shows the cursor information, and fits extrema to view.CursorChannel. So the window both changes the model and fixes up the cursor afterwards. With smoothing, deleting, cursor stepping and file names now going through workbench_.document, these range calls are among the few places left that mutate the raw state.

I'll route all of them through the document's loadRanges, nextRange, previousRange and showCurrentRange. The QuelmarError catch, the wrap and at-first messages, and the early return in showPreviousRange stay as they are. The store becomes a const reference from points(), since the window only reads ViewFirst now. The explicit cursor assignment goes away, so the document's showCurrentRange has to put CursorPoint at ViewFirst. I still need to check that it does. The reference is taken before showCurrentRange runs, so points() must return the very store that call updates, or the mark would go to a stale ViewFirst. The cursor is now set before the redraw rather than after, which should be harmless. A test should pin down that after stepping or wrapping, the document's CursorPoint equals ViewFirst and the mark follows it.